The streamer test cases cannot share a process with other cases. Each case inherits state from earlier ones: recorded events and talk audio stay around, a streaming session stays open, and the transfer service that started the streamer keeps running. When cases run one after another in a single process, later ones misbehave. Each case should begin clean and leave nothing running behind it.

Right now StreamerTest::SetUp sets g_test and hands off to the online device setup, but app().events and app().talk still hold whatever an earlier case in the process recorded. TearDown stops the feeder and resets the gateway, yet the streamer belongs to the process, so its session remains open and the transfer service that launched it keeps going. The next case then inherits a live session and a running service. So in SetUp I clear events and talk under app().lock before the online device setup runs. In TearDown, before stopping the feeder, I call streamer_->ops.StopStreaming() if a streamer exists and wait until sessions() reaches 0. Then, for cases that go through the transfer service, I call zubo_ipc_tranfser_quit() and expect it to return 0. I only quit when zubo_ipc_get_alive_session_cnt() returns a non-negative count, which probably means the service is still up; that needs the transfer header.

I'm cleaning up inside the fixture rather than forking every case into its own process, because the cases need the process's streamer. Other suites are making the same kind of move for shared process state: clearing logs, leaving secret mode, replacing the loopback address. The test to pin down is that a streamer case run after another one sees no stale events and no extra sessions.